A query text with an embedded NUL character is currently cut short at the NUL, so everything after it is silently ignored and only the leading part runs. Such text should be refused as a whole, with a compile-stage error. An empty query should also be pinned as refused.

Today query_to_csv copies the string_view into a std::string and hands text.c_str() to duckdb_prepare, which reads up to the first terminator. A query like "SELECT 1\0; DROP VIEW dataset" therefore reaches DuckDB as just "SELECT 1". The caller asked for two statements, and one of them would normally be refused as multiple statements or as a DROP. I want query_to_csv to reject any text containing '\0' with QueryError::Stage::Compile before preparing. I prefer that to passing a length-aware buffer, because the prepare call reads a terminated string. Escaping or truncating would only hide the problem.

In the tests, the NUL case needs a string_view literal with the sv suffix, since a plain char literal would stop at the NUL before run() ever sees it. The test should assert failure at the Compile stage. I am also adding an empty-text case to the refused-case table, expecting an error mentioning "statement". The rejection behind that case probably lives elsewhere in the validation and still needs a look.